The fuzz check for cutting text to a byte bound only tries bounds up to 255. The program really cuts action text at 4,096 bytes, so the fuzzer never tests the sizes that matter. It should cover bounds below, at and above that cut.

Today the target reads the bound from the first input byte and treats the rest as text. It runs `cutToBytes` on that text. It then checks that the result ends with "…" when the text is longer than the bound, and equals the text otherwise. With a single byte, the bound can never pass 255. The program cuts at 4,096 bytes, and the panel fuzzer now calls `cutToBytes` with `kMaxActionBytes`. So the real limit, and the multi-byte characters straddling it, go untested here.

I'll read two bytes, little-endian, and reduce them modulo 8,192. That gives a range of 0 to 8,191, which is twice the real cut. Taking the full 16 bits would waste most runs on bounds far past any text the fuzzer builds. The minimum input size rises to two, and the text starts at offset 2. The existing checks stay as they are; they now apply at realistic bounds and still at tiny ones like 0. Any saved corpus inputs change meaning, so they probably need a look. I'll also update the header comment to say what the two bytes mean.